When a database statement fails during CSV import, or in the reports, the sales and purchase lists, the pick list, minimum stock and transactions, the message the user sees is just the raw text of the driver's error. That text is often terse, untranslated or inconsistent from one database engine to another. Every one of these places should report failures in the same user-facing wording, so that staff see one understandable message whichever backend is in use.

Right now every failure path takes lastError().text() and puts it into the error out-parameter, m_error, f.error, a return value, or whatever is handed to fail()/failed(). In the CSV importer that covers knownCodes, storeGoods (the name insert and the minimum insert) and storePurchases (reading the last jinhuo id and the row insert). Since each site formats the QSqlError on its own, there is no single place where a driver message can be turned into readable wording. I want one helper that takes the QSqlError itself and returns the text to show, called problemText, living next to the engine code. I'd rather pass the whole QSqlError than the text, because a helper can then look at the error type or native code and not only the string. Wrapping .text() at each site would also miss that. The importer needs the engine header for this, and so does the pick list.

The conversion has to cover every site, or the wording will be uneven again: the report calculators, SalesStore::lastRow, PurchaseList, RecordSet's flush and delete, DaySales, the minimum-stock functions, Transaction, and the read-through helper. In Transaction's run(), the empty-text fallback still needs to apply to whatever problemText returns. A test should force a statement to fail, for example a constraint violation during import, and check that the reported error matches problemText applied to the same error and is not empty.